The display smoke test for the chooserconf dialog sometimes fails even though the Escape key reaches the window and the dialog closes with IDCANCEL. The key down alone can close the window. xdotool then fails when it sends the key up to a window that no longer exists. The helper thread also keeps retrying after the dialog is gone and overwrites the status. The test should pass whenever the dialog was really dismissed by the key press, and it should stop pressing once the dialog has ended.

Right now the test starts a thread from a timer callback. The thread calls PressEscapeWithXdotool up to five times with 300 ms pauses and keeps the last exit code in a plain int, g_xdotoolStatus. After DoModal returns, the main thread joins the presser and asserts that the status is 0. There are two problems with this. The first is a data race: the status is written on the presser thread and read on the main thread with no synchronisation. The second is the false failure. Escape's key down can close the dialog, so xdotool's key up targets a vanished window and returns nonzero. The loop then sleeps and retries against a window that is gone, and the final status is never 0.

The xdotool exit code is the wrong thing to check. The dialog's result is the real evidence. Escape is the only way this dialog ends with IDCANCEL, so a result of IDCANCEL proves the key arrived. I'll fail only when the result is anything else, and I'll include the xdotool status in the message for diagnosis. I'll add an atomic flag, g_dialogEnded, set right after DoModal returns. The presser loop checks it before each attempt and after each attempt, so it stops retrying once the dialog is over. The status also becomes std::atomic<int>, so the cross-thread read is well defined. Reading it in the stream uses an explicit load().

Some edge cases stay as they are. If the dialog ends through the 20000 ms GiveUp timer, the result is probably not IDCANCEL, and the test should still fail, which it does. The existing check on g_pressedAt is kept. The join still happens before the status is read, so the value in the message is final.